Several sound and file tests change the working folder by hand with getcwd and chdir, and each one handles restoring it differently. Some pass absolute pack paths built from the checkout location, and those can overflow a 259-character limit when the checkout lies deep. I want one shared, reliable way for tests to work from their own folder.

In this file, SoundMusicFailureTest calls getcwd in its constructor, stores the result in old_cwd_, and calls chdir into dir_. Its destructor changes back only when old_cwd_ is not empty. Another sound test repeats this by hand and restores the folder only at the end of the test body, so a failing ASSERT partway through leaves later tests running in the wrong folder. The media-pack tests build a pack path from dir_, and because a pack path is held in 259 characters, a deep checkout can break them. I am moving this into one RAII class, CurrentFolder, in the tests' support folder. Its constructor records the current folder and changes to the given path, ok() reports whether the change worked, and the destructor changes back. If that return fails it aborts, since every test after it would be wrong.

Here the fixture member becomes CurrentFolder here_. It is declared after dir_ and before engine_, so it is built after dir_ exists and torn down only after engine_. The constructor uses EXPECT_TRUE on here_.ok() and prints dir_ on failure. The unistd and cstdlib includes are no longer needed. The pack tests should then name "sounds.pak" and "data.pak" relative to the test folder, and the expected output lines should stay the same whatever the checkout's location.